When the repeater list file has a damaged line, the menu still lets the operator add, rename or remove a repeater, and switching repeaters still writes the last-used one. Any of these rewrites the file from the entries that could be read, so whatever sat on the damaged lines is lost, and with it the way to those repeaters' folders, codes and history. A damaged list should stay untouched until the operator fixes the file. The operator should be told why before typing a name. Switching should still work, with no second error about a list they have already been warned of.

Today every list change in RepeaterMenu goes through change(), which ends in changeRepeaters. That reads the file with loadRepeaters, applies the edit and saves the result, so entries on unreadable lines silently drop out. The shared code is gaining a repeatersChangeProblem check, which changeRepeaters raises as a Failure. That alone protects the file, but the menu would only find out after addNew or renameInUse had already asked for a name, and in the add path possibly after other work had been done. So I put keptRepeatersMayChange(prompts_) in the guards of addNew, renameInUse and removeInUse, next to the idle() check. It reports the reason the same way changeKeptRepeaters would and stops before any question is asked.

Switching is different. The damaged lines are reported once when the list is read, and switchTo already treats an unsaved lastUsed as acceptable: if kept is false, the switch still goes ahead for the operator. So I short-circuit with !repeatersChangeProblem(repeatersFile()) before calling change(). The file is not touched, no second error box appears, and the existing !kept path carries on. I note the reason in a comment, because a silent skip looks like a bug otherwise.

In addNew I also make it require panelValuesKept(made.name) before usableRepeaterFolder, the same condition switchTo checks before moving to another repeater, since adding one moves to it as well. If that fails it rebuilds and returns, like the folder check. Tests should cover these cases: a file with a damaged line makes add, rename and remove report the problem without asking for a name and without rewriting the file. Switching on such a file still changes the repeater in use, raises no further message and leaves the file byte for byte as it was. A clean file behaves as before.